Importing a segment list from a plain text file has no limit on size. A file of 16 MB that holds nothing but line feeds becomes one grid row for every three lines, and the import takes minutes and gigabytes of memory. A text import should stop where a workbook import stops, at the legacy spreadsheet row limit, keep the rows it read, and warn the user that the rest of the file was left out.

Today `segmentTextLines` walks the whole text and returns every line, and `readSegmentTextFile` hands all of them to the segment window. `placeTextLines` then builds a grid row from every three lines. A workbook import already caps at 65,536 rows, but the text path has no cap, so a big file of bare line feeds grows the grid without bound. I want one shared constant, `kSegmentListMaxRows` = 65536, in the header. Then `segmentTextLines` can take a `maxLines`, defaulting to three times that, and an optional `cutShort` out-flag. I cap in the line splitter, not after it, so the excess lines are never turned into strings at all. The flag is reset to false at the start and set only when a further line exists past the limit. Because the check sits at the top of the loop, a final line end right after the last line read starts no further line, so it does not count as more. `readSegmentTextFile` passes the flag through.

In `Form13c::ImportSegments` the text branch places the lines it read and then, when the file was cut short, shows a warning naming the path and the 65536-row limit. Tests should pin down exactly 3×65536 lines with and without a trailing CR LF (not cut), one extra line (cut), and 16 MB of feeds (cut, with bounded time and memory, and the grid holding the capped rows).